The end-to-end tests each carry their own copy of the same keyboard helpers: tapping the centre of a key, waiting for updates to stop, and typing text key by key while switching between the letter and digit layers. The copies have already drifted; the Microsoft sign-in test's version does not return to the letters after typing, while the accounts test's version does. Separately, a Microsoft sign-in case points PENWICK_E2E_PROGRAM and SSL_CERT_FILE elsewhere and leaves them that way, so later cases in the same process inherit them. One shared set of helpers is wanted, and the environment should be put back after each case.

Right now MicrosoftSignIn defines its own tap, which asserts the rect is not empty, sends a tap at its centre and loops on "wait-update 400" until the reply no longer starts with "ok". Its own type walks the text one character at a time, looks for the key on the current layer, and if it is missing, taps the layer key and switches between layer 0 and layer 2. AddingAccounts has nearly the same code, and Replying and Deleting each have a private settle loop. I am moving the key logic into a shared e2e/keys.h with Tap and Type, and settle into Rig as a method. The fixture's tap and type stay as one-line forwards so the test bodies need no edits. Since AddingAccounts' type went back to the letters at the end and this one did not, the shared version probably keeps that ending, and I need to check that no case here relies on staying on the digit layer after typing.

The environment problem is separate but small. A case sets PENWICK_E2E_PROGRAM and SSL_CERT_FILE, and nothing restores them. In SetUp I record each variable that is set along with its value. In TearDown I unset both, then set again the ones I recorded. Unsetting first covers a variable that was absent before the case and was created during it, which simply restoring saved values would miss. I take a copy of each value into a std::string, because the pointer getenv returns may be invalidated by a later setenv.

Tests to run: the sign-in cases in any order, plus a check that after a case runs, both variables are back to their earlier values or unset. The accounts, replying and deleting suites should behave exactly as before with the shared helpers.